If a file name is typed into the open dialog and confirmed with Enter, the dialog can close while its name-completion list is still showing. The next key pressed in the main window then goes to that leftover list. Keys should reach the application right away after the dialog closes.

Right now askFileToOpen runs cdlg_->exec() and returns the first entry of selectedFiles(), or an empty string if the dialog is not accepted or nothing is selected. The problem is the completer popup. When a name is typed and confirmed with Enter, the dialog can accept and close before its completion list is dismissed. That list remains the active popup widget and takes the next keystroke, which should be handled by the main window.

I'll evaluate the accept result into a local first. Then, whatever the result, I'll close whatever QApplication::activePopupWidget() reports, in a loop of at most four rounds so that a popup which refuses to close can't hang the program. After that I return either the selected file or an empty QString. Cancel has to go through this cleanup as well.

The end-to-end test already types into the real dialog under Xvfb. It should type a name, press Enter, and then check that the very next key acts on the main window.